A program that puts simulated device models behind HID collections doesn't reliably know every scenario kind. "keyboard", "mouse" and "receiver" should all be loadable from scenario text without each test or tool registering kinds by hand first. Today a forgotten registration makes scenarios fail to load.

Today the receiver source registers only the "receiver" kind, through a namespace-scope initializer, g_registered. Nothing else in a program refers to that translation unit. When the models come from a static library, the linker can probably drop it, and the initializer never runs. That is why the receiver scenario test calls register_receiver_scenario_kind itself. The keyboard and mouse kinds depend on their own registration.

I'll add one idempotent entry point that registers the protocol kinds and the receiver kind, and have g_registered call it. Then SimHidDevice's source holds a function pointer to it, so any program using a HID model pulls the receiver unit in. For programs that name only scenario kinds, I'll add a C-linkage function that a -u linker option can keep. The explicit call in the receiver test then goes away. A test in the SimulatedDevices suite should check that device_kinds() is a superset of the three kinds.